The worker's per-object security cache is an unordered_map holding shared_ptrs. Every decoded quote, tick or bar event pays for hashing and reference counting, and each entry costs a shared allocation. Subscriptions only ever hold a few entries, so that overhead buys nothing on a path measured against an allocations-per-row goal. The cache should become cheaper per lookup and per entry. One guarantee must hold: if a hook unsubscribes an object while one of its decoded events is being handled, the security that event is still using must stay valid until the event ends.

Right now SecurityCache is a std::unordered_map from an object identity to a shared_ptr<Subscribed>, and a null pointer means the engine maps no security. DecodedBars::security finds the key and, on a miss, asks get_eng_security_from_cqg_symbol, then emplaces a make_shared'd Subscribed. EventSecurity copies the shared_ptr into held_. That copy is what keeps the security alive when a hook unsubscribes mid-event and unsubscribe_*_now erases the entry. So the refcount is doing real work, and I can't drop it without putting something else in its place.

I plan to keep entries as unique_ptrs in a flat vector and search it by pointer compare, since there are only a few entries per subscription. find returns a found flag together with a raw pointer, put replaces the entry for a key, and forget replaces erase. To keep the guarantee, the cache tracks a depth counter. While the depth is above zero, forget moves a non-null entry into a retired list instead of freeing it. An RAII InEvent guard raises the depth, and when the outermost guard ends it clears the retired list, which also covers nested events. Every decoded handler that builds a source from the cache needs that guard: instrument_changed, ticks_added, timed_bars_added and timed_bars_resolved. In timed_bars_resolved the guard must come before its own forget. Each erase call on the cache becomes forget, both in the unsubscribe paths and in the *Resolved callbacks. DecodedBars switches to find and put.

Edge cases to watch: a forget outside any event frees at once, and a null entry is never retired. put on a key that already exists forgets the old entry first. A test should unsubscribe from inside a hook during a bar or tick event and check that the event's security is still readable afterwards. It should also check that retired entries are gone once the event returns and that repeated put on one key doesn't grow the list.